Several sales files each carry their own copy of the "read the first column of the first row of a one-parameter query" helper. These copies differ slightly in how they handle a missing row and trimming. I want one shared version used everywhere, so every caller behaves the same and there is only one place to maintain.

Today this header declares LeeValor in ConsultasImpresionVentas. It returns the first column of the first row, or a null value when there are no rows. Its source file pairs it with a private TextoDe helper that trims text. Other sales code has its own variants doing the same job by hand: PrimerValor in the checks code, the invoice-count query in CabecerasFactura, and DenominacionMaterial in the production batch code. Each opens a TransactionGuard and Statement, binds parameters, and reads the eof/field result in its own way.

I'll drop the declaration here and bring in ventas::LeeValor with a using declaration. Existing calls inside this namespace stay unchanged apart from swapping TextoDe for filas::Texto. I still need to check that no other file calls ConsultasImpresionVentas::LeeValor by its qualified name, because that would now fail to build. Some edge cases need care. With no row, callers must still get an empty string, or 0 from asInteger on a null value. DenominacionMaterial relies on Denominacion being the first column, not looking it up by name. Tests should cover a missing row giving empty or 0, and text being trimmed.